The --meta JSON written beside a heightmap today describes only the layout and the generation parameters (format, size, sample type, byte order, row order, seed, roughness, falloff, version). It says nothing about the real-world ground the map stands for, so anyone importing it into Unreal or Unity has to work out the landscape scale, the vertical placement and the terrain size by hand. The metadata should be able to carry the cell spacing, the vertical relief and the origin in metres. It should also carry the ready-to-use Unreal and Unity figures derived from them, exact enough that nothing drifts on the way in.

HeightMapMetadataJson builds one JSON object through a local field helper, in a fixed key order ending with version. Floats go through JsonFloat with nine significant digits, which is enough for 32-bit floats. The function knows the format, the row order, the size and the TerrainParameters, but it has no notion of metres. So the ground an importer needs cannot be stated: cell spacing, relief, origin, and the engine figures derived from them.

I'll describe the ground with a small HeightMapGround struct holding cellSize, relief, originX and originY as doubles. It is passed as an optional pointer, defaulting to nullptr in the header, to both HeightMapMetadataJson and WriteHeightMapMetadata. Existing callers and the current output stay exactly as they are when no ground is given. When a ground is given, its keys go between falloff and version. I'd rather not add the values to TerrainParameters, because they don't affect generation; they only describe the output. The command line gets the ground options through shared helpers (IsGroundOption, ReadGroundOption, GroundUsage), probably so other tools can reuse them. The code behind those helpers still needs a look.

The values are doubles, so JsonFloat's nine digits would lose precision. I'll add a JsonDouble that tries 15, 16 and 17 significant digits and keeps the first text that strtod reads back equal. If none of them matches before 17, the 17-digit text is kept. This prints 0.1 as 0.1 rather than noise, while still round-tripping. That needs cstdlib. Non-finite values become null, as they should in JSON. The extent is cellSize times size minus 1, guarded so that a size of 0 gives 0 rather than wrapping the unsigned value. The Unreal scale is cellSize times 100 for x and y, and relief times 100 over 512 for z, because at a scale of 100 the 65536 steps span 512 m. The location z is relief times 50, which puts height 0 at z = 0 given that Unreal centres sample 32768. Unity takes the extent for width and length and the relief for height.

Tests should pin down several things. Output without a ground must be byte-identical to today's. With a ground, the key order must be exact. Values like 0.1 and 1.5 must print in short form, and values that need 17 digits must still read back exactly. NaN or infinity must print as null, and size 0 must give extent 0.